The main window opens at a fixed size. It can't be resized or maximised, and it forgets where it was, so every start puts it back in the same place. Qt's own texts, such as standard dialog buttons, stay in English even when the program runs in another language. I want the window to be resizable, with pages that scroll when it is made small. It should reopen at its last place and height, at least as wide as the pages need. Qt's texts should follow the program's language.

Today main builds the GuardedApplication, sets the title, and starts an AppSession that shows only the first page. The remaining pages are built after the first paint. Nothing loads Qt's translations for the language in use, so Qt's built-in strings stay English. Nothing restores a saved position either. The window's width is only known once every page exists, but the later pages are deferred for speed, so I can't wait for them. The window will report an openingSize that is measured from outlines of the later pages. In outline form, tables keep only their first and last rows, and grids and memos become empty widgets. That width is cheap to compute before show. I pass it to restorePlacement after the terminal mark and before afterFirstPaint and show, so the saved geometry applies before anything is drawn. useQtTranslations takes tq::language() right after the application exists. I ignore its result, because an English fallback is fine.

Elsewhere, pages must allow horizontal scrolling, and each scroll area needs a name so tests can find it. A test should set the geometry to 700×500 and check that the channel page scrolls both ways. It should then close the window, open a new session, and expect height 500, y 30 and width equal to openingSize.